The OneDrive, Google Drive and Dropbox back ends each download a file with their own copy of the same steps. Each opens a temporary file beside the target, reports progress, checks the answer, compares the received size and then commits. The three copies already differ slightly, for example in how the OneDrive failure message is worded. Any fix to one must be repeated by hand in the others. Downloads should behave the same for every service, so that the shared rules live in one place and the service-specific parts stay small.

Today each back end's baixarArquivo does the same sequence. It opens a QSaveFile on caminho and throws ENuvem if that fails. It builds a TTrabalho for read progress sized by item.tamanho and sets pedido.destino to the save file. It runs the request and raises the service's own error through falhar on a failed answer. It throws "veio incompleto" when the written size does not match, and finally commits. Only three things actually vary. First, OneDrive fetches a redirected, pre-authenticated address and calls chamarSemToken, while the other two call chamar. Second, the expected size comes from item.tamanho, or for Dropbox from the size field in the dropbox-api-result header. Third, each service words its errors through its own falhar.

I'll move the sequence into TZEVCloudBase as baixarPara. It takes the request by value so it can set destino, plus a flag for whether to send the token and a function that reads the expected size from the answer. Dropbox needs the response before it knows the size, so a plain number is not enough. falhar belongs to each subclass, so the base needs a pure virtual [[noreturn]] falharResposta, which each service overrides to forward to its falhar. That lets the base raise service-worded errors without knowing the service. The operation text becomes "O download de <nome>" everywhere. For OneDrive this replaces its local operacao string in the download step, so its messages probably change slightly.

The OneDrive redirect check stays before the call. Tests should cover several cases. A short body throws "veio incompleto" and leaves the original file untouched. A failed status reaches the service's error. The OneDrive request goes out without a bearer token. A Dropbox header without a size makes the download fail.